Start on the super-resolution page lets through some videos whose upscaled picture the encoder cannot write. libx265, which a deep source gets, refuses certain thin shapes, such as 8192x16 or 16x8192, even though they are inside the extension's size limits. The run only fails in the engine after the upscaling work is already done. Start should refuse such a task before any work, giving the reason for that extension and that source's depth. An 8-bit source with a PQ transfer counts as deep. Closing the window while Start is checking must end the check and run nothing.

At the moment `runProblem` first checks the time range and `OutputFormat::problem`. It then calls `SR_VideoOutput::sizeProblem` twice, once for an 8-bit source and once for a deep one. It refuses the task only when both calls refuse. A picture that only the deep path rejects is left to the engine, which knows the real depth and checks the cut frames again. The tables behind `sizeProblem` hold only bounds. libx265 refuses thin shapes from roughly 4218x16 upward, which no minimum or maximum describes. So 8192x16 from a 10-bit clip passes Start, the frames are upscaled, and only then does the encoder fail.

I could try to work out libx265's rule and add it to the table, but the threshold was measured by hand and depends on the encoder's options. Asking the encoder itself is more reliable: push one blank frame through it at the target size, for the extension and depth in question. That is an encoder trial, and `SR_VideoOutput::encoderTrial` returns one. It answers Takes or Refuses only when the failure is about the size. Any other failure, such as "Conversion failed!" or no reply within the time limit, gives Unknown. A definite answer is kept so the question is not asked twice. An unknown one is asked again next time.

Running ffmpeg cannot happen inside `runProblem`, because that function is const and is called per task. So I add a `prepareRunCheck` override that runs first. It walks a copy of `tasks`, because the list can change while a trial is blocking. For each task it takes `lockInputs`, skips anything not Waiting, and copies the inputs out before asking. A shared `pictureProblem(task, ask)` then serves both paths. With ask set it runs the trial. Without it, `runProblem` reads only the answers already kept. It now uses `task.deepPicture` rather than trying both depths. Images, tasks without a valid media size, and extensions that `OutputFormat` already rejects return nothing from it.

A trial runs a child process, so closing the window or quitting has to stop it. I would probably wrap the walk in a `ChildWait::WindowScope`. When it reports that it was interrupted, `prepareRunCheck` returns false, nothing starts, and the task stays Waiting. The new refusal reads "放大后的画面 8192x16 是 .mp4 文件的编码器不能写入的尺寸", and `runProblem` puts "错误!无法写出视频, " in front of it.

The older Start test gave task 1 a media size of 4100x16, which becomes 16400x64 after x4. The comment said .mp4 takes this only from a deep source and it was left to the engine. Since depth now comes from the task, that case probably no longer belongs there. I drop it and cover it in the new table instead: an 8-bit source refused with the maximum-size message for 16384x16384.

The page tests build real clips with ffmpeg, in plain, 10-bit and PQ variants, then set `outSuffix` and `mediaSize` and press Start. A refused row must reach Error with the exact text and write no log. A row that the encoder takes must run to Finished. The cases are 8192x16 and 16x8192 refused across mp4, mkv and mov for deep sources, and 8192x16 in mp4 for a PQ source. 8192x32 and 4096x16 from a deep source are taken, and 8192x16 from an 8-bit source passes through H.264. A second test points `MIRAVO_FFMPEG` at a script that records its pid and sleeps. A timer closes the page once that pid appears. The test then checks that Start returned without running, the task is still Waiting, and the process is dead. On the runner side, the trial tests should pin down definite answers being kept, unknown answers being asked again, and the time limit.